The label and the custom panel each carry their own full copy of the frame properties: border colour, inner and outer style, sides, highlight, shadow, flat colour and adjustment, the frame controller link with its notification mask, and the code that applies controller changes and unregisters on destruction. The two copies differ only in the default outer style and in how each control reacts to a change. This duplication invites drift, and each fix must be made twice. I want one shared home for this framing behaviour. Both controls should keep their current published properties, defaults and controller behaviour.

Today TRzLabel implements IFramingNotification and holds borderInner_, borderOuter_, borderSides_, borderColor_, borderHighlight_, borderShadow_, flatColor_, flatColorAdjustment_, frameController_ and notifications_ itself. Its setters come from the KORVAN_REPAINT_SETTER and KORVAN_RESIZE_SETTER macros. Inner, outer and sides are resize setters and the colours are repaint setters. SetFrameController swaps registration between controllers and also handles free notification. The destructor unregisters from the controller. Notification clears the pointer on opRemove. FramingChanged returns early unless a controller exists and its frame is visible, then copies style, sides and colour according to the notification mask, and zeroes the flat colour adjustment when it takes the frame colour. TRzCustomPanel has essentially the same block, with hand-written setters built on a local Store helper. The main differences are that its outer style defaults to fsRaised where the label uses fsNone, and that it relayouts differently.

The cause is that nothing shared owns framing, so both classes reimplement the same state machine. I'm going to pull it into a mixin, TRzFramedControl, that both classes inherit alongside their VCL-style base. It takes the owning control and the default outer style in its constructor: TRzFramedControl(this, fsNone) for the label and TRzFramedControl(this, fsRaised) for the panel. That keeps the two defaults as they are without a second knob. The label then drops its border accessors, fields, setter macros, SetFrameController, FramingChanged and the controller cleanup in its destructor. The panel's destructor becomes defaulted.

Only two things really differ between the controls, and those become virtual hooks. FrameLayoutChanged is one: the label calls AdjustBounds, because its auto size depends on the border, and the panel calls Realign. TakeFramingColor is the other: the label calls SetColor, while the panel calls TPanel::SetColor directly, probably to avoid its own colour override. I prefer this to keeping the per-class copies and only sharing a Store-style helper. That would still leave two FramingChanged bodies and two sets of controller cleanup code, which is exactly what drifts. BorderWidth and BevelWidth stay on the label because they are label-specific and feed its own border arithmetic.

Edge cases. If the controller is freed first, the pointer must still be cleared. The label keeps its Notification override and still calls TLabel::Notification, so I need to confirm the shared code still receives opRemove for the controller and nulls its pointer. If the control dies first, the mixin's destructor has to unregister from the controller. It runs after the control's own destructor body, so I need to check it doesn't touch anything the label or panel has already torn down. Reassigning the same controller should remain a no-op. With FrameVisible false, nothing should change.

Other work is needed beyond the two classes. StaticClassInfo for the label and the panel registers these properties by getter and setter, so those registrations must now point at the inherited members; streamed forms depend on the names staying the same. Any subclass overriding the removed virtual setters, such as SetBorderOuter, needs a look. So does anything else implementing IFramingNotification the same way.

Tests should pin down the following. A fresh label has outer style fsNone and a fresh panel fsRaised. Attaching a controller and changing its style, sides or colour updates both controls only for the bits set in the notification mask. Taking the frame colour sets the flat colour adjustment to 0. Changing outer style on an auto-sized label resizes it, and on a panel realigns its children. Freeing the controller before the control, or the reverse, leaves no dangling registration.